Loading a valid PLY file whose face list is called "vertex_index" prints a raw warning from the VTK PLY reader on the error stream, even though the mesh loads fine; a valid file should load quietly. While fixing this, the two PLY header readers (the full check and the fast layout reader) should share one way of reading and splitting header lines, with the same length limit. Today each keeps its own copy and they can drift apart, which makes the two paths judge the same header differently.

This fast reader has its own `ReadLine`, which reads one header line with `fgetc` up to the newline. It returns false at end of file or once the line runs past `kMaxHeaderLine` (4000) characters. It also has a `Words` helper that splits a line on whitespace through an `istringstream`. The checking reader keeps near-identical copies: `ReadHeaderLine` with the same 4000 limit, and `SplitWords`. The only real difference is that `ReadHeaderLine` also drops a trailing '\r'. Two copies of the same limit and loop are how the readers start to disagree, so I am moving the line reading and the word splitting into one shared header that both files include.

Here, `ReadLayout` calls `ReadPlyHeaderLine` and `SplitWords` in place of its own helpers, and the local constant and functions go away. I do not strip '\r' in the shared reader. The checking reader keeps doing that on top of it, so a CRLF header probably still fails the exact `line != "ply"` comparison here and falls back to the general path, as it does now. I should confirm that the shared reader keeps the same limit and the same "false at EOF without newline" rule, because `ReadLayout` depends on that rule to reject truncated headers.

The noise comes from the VTK reader writing to the error stream directly, so silencing the global warning display is not enough. `QuietVtkOutput` also has to point the error stream at /dev/null for its lifetime and restore the real descriptor afterwards, flushing stderr first. A test should load an ASCII PLY with a "vertex_index" list, check that one polygon arrives, and check that captured stderr is empty.